Several test files each define their own private copy of the TLS session flag constant and of a helper that turns an ASCII std::string into the library's wide string. One of them even names the helper differently. The copies invite drift. The tests should share a single definition of each, kept next to the other common test helpers such as PeerFact and PeerPort.

In this test file, the anonymous namespace declares `const unsigned kTls = 1` and a helper named `Wide` that copies each char of a string into a std::wstring. UserName, Password and the failed-login credentials test all use it. The other test suites carry the same constant and the same body under the name `Widen`. The shared test header already holds PeerFact, PeerPort and SecondsSince, so it is the natural home for both. I add a `constexpr unsigned kTls = 1` and an `inline` Widen there. The inline keyword is needed so that several translation units can include the header without breaking the one-definition rule.

I then delete the local copies in every test file. In this one I also rename the calls from Wide to Widen. If a copy were left in an anonymous namespace next to the header version, calls would become ambiguous, so every copy has to go. The widening is a byte-for-byte copy that only makes sense for ASCII, and the header comment says so. Behaviour stays the same, so the proof is that all the suites still build and pass unchanged. For example, the authentication test should still expect QUEL_ERR_COMMAND_FAILED for each auth type.